Under `ulimit -f`, a write past the file size limit should fail like any other failed write, in both quom and quom-window. It should print a one-line error naming the output path, exit with status 1, keep any previous file, and leave no temporary file behind. The test harness also needs a way to run quom under a file size limit so this can be checked.

Today both entry points ignore only SIGPIPE, so a FIFO with no reader becomes a reported write failure. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and at its default that signal kills the process. The error is never reported and the temporary file is probably never cleaned up. I want one shared helper that both mains call, so SIGPIPE and SIGXFSZ are ignored in one place and each write just sees EFBIG. That is better than adding another std::signal call in each main.

To test this, the runQuom helper gets an optional fileSizeLimit. It uses a child process modifier that runs between fork and exec. The modifier resets SIGXFSZ to SIG_DFL and sets matching soft and hard limits. Resetting the signal matters: without it, an ignored disposition inherited from the test runner would hide the failure. The test should run apply, import and render with a 4096-byte limit. It should expect exit code 1 and a single-line error containing the path and "File too large". It should also check that the directory still holds exactly the original entries and that kept.pat is unchanged.